The main window behaves poorly on the desktop. Closing it always ends the program, even with a schedule armed, so scheduled runs stop unless the window stays open. There should be a way to keep it running in the system tray instead. The folder picker always opens at a default place rather than at the folder already in the field. It also refuses a destination that does not exist yet, even though a run creates that folder. And when a folder, the help document or the web site cannot be opened, nothing happens and the user gets no explanation.

Today MainWindow passes only a title to `shell_.BrowseForFolder`. The picker knows nothing about the folder already in the line edit, and it treats source and destination the same way. Opening the source folder, the destination folder, the help document or the web site goes through `shell_.OpenUrl`, which returns nothing, so a desktop with no program for the URL fails without a word. `closeEvent` only knows two cases. During a run the close becomes a request. Otherwise it stops `tmrTimer_`, `tmrAuto_` and the preview, then accepts. An armed schedule dies with the window.

The shell interface is the seam tests already use, so it grows rather than MainWindow calling Qt directly. `BrowseForFolder` takes a start directory and a choice of whether the folder must exist. `OpenUrl` returns whether the desktop had a program to hand the URL to. The interface also gains `HasSystemTray` and `AskYesNo`. Beside the shell interface I put the open-and-report step in one shared helper, `OpenOrSay`, so all four openers in MainWindow report a failure the same way, with the path or address in a message box. The destination field gets `FolderChoice::MayNotExistYet` and the source field `Existing`, because the run creates the output directory. `OpenDestinationDirectory` already copes with a missing destination through its own notice, so allowing a new name in the picker does not break it. The start directory comes from `FolderPickerStart(target->text())`; I still need to check how that handles empty text or a path that no longer exists.

Tray behaviour, the question it asks and the per-user preferences belong together, and they do not belong in MainWindow. I keep them in a separate `DesktopIntegration` object rather than spreading them through the window. It needs the window, the shell, the settings, the runner and the program directory. So I construct it after `runner_` exists and `ConnectRunner()` has run. I start it only at the end of `Load()`, once settings are read and the controls restored, so it sees the real schedule state. `StartupHousekeeping` now takes only the program directory. Its declaration changes with it, and I need to check whatever relied on the executable path it used to receive.

The new check in `closeEvent` comes before the existing run handling, and the order matters. If `closeAfterRun_` is set, the close was already decided when a run finished, and it must go through rather than send the window back to the tray. The same holds when `run_.QuitRequested()`, meaning the user has explicitly asked to quit. Only otherwise does `desktop_->KeepRunningInTray()` get the chance to ignore the event. Whether that call asks the user and how it treats a desktop without a tray is up to that class. Probably it returns false when `HasSystemTray` is false, so a close behaves exactly as today. On a real close, `desktop_->WindowClosing()` runs after the timers and preview stop, so the integration can tidy up, for example by removing its tray icon.

Every other implementation of the shell interface has to follow the new signatures: `QtShellServices`, the test `FakeShell` and the `SilentShell` in the sample setup. The fake records folder requests with their start directory and choice. It also records questions, and answers through `trayPresent`, `yesAnswer` and `openerPresent`. Tests that write per-user files get a config-home guard so they do not see each other's files.

Tests should pin down several things. The destination browse must request `MayNotExistYet` and the source browse `Existing`, both starting from the field's text. With `openerPresent` false, each opener must leave exactly one message naming the path or address. With a tray and an armed schedule, a plain close must be ignored. A close after a run, or after a quit request, must still go through. Without a tray, closing must behave as before.